When a new measurement starts, the channel views still show the minimum and maximum carried over from the previous run. They should begin afresh with each measurement, so that the extremes shown describe only the measurement under way and are not mixed with stale values.

Today ConfigureMovingAverages only reconfigures the smoothing rings through m_rings.Configure. The ChannelValues entries in m_values keep their minBase, maxBase and firstValue, so a new measurement inherits the previous run's extremes. Mode 0 is what starts a measurement, so that is where the reset belongs. For every channel I set minBase to +infinity, maxBase to -infinity and firstValue back to true, then request a throttled refresh so the views redraw. Another option is a separate reset call that the workflow makes at the start. I prefer not to add one, because every start already passes through mode 0. Other modes must leave the extremes alone, since they only change smoothing partway through a run.

The test builds up smoothed values, checks that ShownMaximumOf(0) is the smoothed 0.08 and not the measured 0.16, and then calls ConfigureMovingAverages(0). After that the shown maximum should be NaN and firstValue true. It then reconfigures to mode 2 and checks the ring is empty with its expected size. Pulling in cmath gives std::isnan for the NaN check.